Recordings into MP4, Matroska and WebM use the AVI key-frame setting as it is, so a key frame can come as often as every fifth frame. Those files are for sharing and come out several times larger than they need to be. They should have a key frame every two seconds at most. AVI should keep the interval the user asks for, and GIF should have only its first frame as a key frame.

Today RecordAVI copies KeyFrameEvery straight into dwKeyFrameEvery for every container. The only exception is AVIStreamSetFormat, which forces GIF to 0 after the fact. That interval is tuned for AVI, so shared formats get a key frame every few frames, and their size balloons. I want a single codec-level function that turns the requested interval into one for the container. AVI passes the request through. GIF gets 0. MP4, Matroska and WebM get at least two seconds' worth of frames, the maximum of the request and 2 × fps. A larger request stays as it is. A request of 0 still means only the first frame. The fps is clamped to at least 1, so a frame rate of 0 or less can't produce a zero interval. With that in place, the GIF special case in AVIStreamSetFormat becomes redundant and can go.

A unit test should pin the table of cases. AVI at 5 stays 5. MP4 at 50 fps becomes 100. Matroska at 10 fps becomes 20. WebM at 1 fps stays 5, because 5 is above 2. A request of 500 stays 500. Zero stays zero. GIF gives 0. A recording test can also count key frames with ffprobe and expect no more than two.